The skin-image test that feeds malformed tables checks two unrelated things in one loop: how many records the table parser returns, and what a GuiImage built from the same bytes reports and draws. When it fails, it is unclear whether the parser or the image is at fault. The parser also runs inside the image fixture even though it needs no image setup. I want the parser's handling of bad tables tested on its own, without the fixture. That test should also confirm that a good table's record fields are decoded correctly. The image test should keep covering the same malformed inputs.

Right now BadTablesGiveOnlyTheRecordsPresent is a SkinImage fixture test. It defines a local Case struct and an array of malformed tables: negative, zero and INT_MAX counts, a record cut 5 bytes short of a full three-record table, and a bare three-byte buffer. For each case it asserts both that GUI::ReadSkinTable returns the expected count and that a GuiImage written with WriteSkin reports the same GetRecordCount before resizing. Two layers share one assertion loop and one fixture. A parser regression shows up as an image test failure, and the parser check carries the fixture's setup cost and dependencies for no reason.

I'll lift the case struct to file scope as BadTable and build the cases in a free function, BadTables(), so both tests iterate the same inputs without copying the table. A function works better than a static array here because the cases are built by calling TableBytes, and the "cut record" case slices the full table. The new plain TEST, SkinTable.OnlyWholeRecordsPresentCount, runs ReadSkinTable over every case and tags each failure with the case name. The renamed fixture test, BadTablesDrawOnlyTheRecordsPresent, keeps its SCOPED_TRACE and the image checks, and drops its parser assertion.

Counts alone don't show that fields land in the right place. So the parser test also reads a valid two-record table whose second record holds the bytes 1 through 8. It asserts exactly two records, then checks that x reads as 1.0 and topStart as 8.0, which pins the first and last fields of a record. The size assertion is ASSERT_EQ so the test never indexes past the end. SkinRecord must be usable from this file, which probably needs a look at the includes.